The helper that lists a folder's entries, showing each link with its target, exists only inside the app's device-key tests. Other tests that need to check what a data home holds cannot reuse it. It should be available as a shared test utility.

Right now entries_of lives in an anonymous namespace in the device-key test file. It walks a folder with directory_iterator and collects each filename into a std::set. For a symlink it appends " -> " plus the read_symlink target, so a test can tell a dangling link from a real file and see where it points. Because it is file-local, any other test wanting the same snapshot would have to copy it. The shared testing header already holds read_text, write_text and mode_of, so this helper belongs there as an inline function beside them, and the header needs <set>.

In the device-key test I delete the local definition and add a using testing::entries_of next to the existing using testing::mode_of. That way call sites stay unchanged. The behaviour must stay the same: filenames only, no recursion, and links reported by their target rather than followed. I should also check whether any other test defines its own entries_of that would now clash.